The test double for UI services cannot yet support tests of what happens while a message box is open, or of which timers are running at a given moment. Autoplay timers can fire while a modal box waits for an answer, and a test needs to simulate that and check which timers stay running afterwards. Without this, regressions in the new training step and score behaviour around modal dialogs go untested.

TestUi currently records each message box and returns a queued answer, or Yes/Ok by default. setTimer and killTimer append to the timers and killed logs. Those logs are history only. A test has to replay them to learn whether a timer is armed right now, and a timer set, killed and set again makes that fiddly. I add a std::set of armed ids that setTimer inserts into and killTimer erases from. Assertions can then ask directly whether, say, the autoplay timer is still running.

For re-entrancy I add a std::function hook that messageBox calls after recording the box and before picking the answer. This mimics a modal loop where a timer fires and code such as trnAutoplayTick, which now steps through trainNextBar, runs while the dialog waits. The hook is empty by default, so existing tests behave as before. The file needs <functional> and <set>. Tests should pin down two things: an autoplay tick that fires during a box neither double-steps nor leaves a stale timer armed, and the armed set matches after each stop.